The simulated bus now probably carries one more existing master, an input-type device, so the scan, renumber, add and serial-number-write walk no longer matches the test's expected row list. The expectation should list every master the scan reports, so the walk stays a faithful check.

Right now the test expects four rows after the scan: B1M0, B1M2 and B1M3 as existing masters, then B1M1 with serial 2A0006 and type 03 without the Exist mark. The simulator is gaining input-parameter records (a seven-byte inputParameterDefault per device) and real OutputControl handling. The test fixture probably adds a master with serial 2A0007, type 05, at address 4, to exercise them. If so, the scan reports it too. In the reported order it sits between B1M2 and B1M3, so every later index shifts by one. The B1M1 row moves to index 4.

I keep the same pattern for the second column, read back from each row by section, so only address, serial, type and status are pinned. The ordering is pinned exactly. The other checks stay as they are: the scan master being cleared, changedId being B1M6, and the Porch#M6 item. The new master is only a bystander here.